The test fixtures have a struct that describes a MIDI file to write: its format, ticks per quarter note and tracks. It is currently called `MidiFileSpec`, and the variables holding it are called `spec`. In test code that name is easy to misread as a specification of expected behaviour, or as a reference to the MIDI standard, when it is only a plain description of the file's contents. I want the type and its usual variable names to say what the thing is. Every test and tool that builds MIDI files must keep producing exactly the same bytes.

Right now the fixtures header declares `MidiFileSpec` with `format` defaulting to 1, `ticksPerQuarter` defaulting to 480, and a list of `MidiFileTrack`s. `buildMidiFile` takes one by const reference and writes the MThd header from those fields. It then writes each track with its events stably sorted by tick. `writeMidiFile` passes the bytes from `buildMidiFile` through to `writeFile`. The vyxrender tests build one per case: the tempo-map test in formats 1 and 0, the rate/block/tail test, and the bad-inputs test. The demo MIDI generator also builds one, with three tracks: tempo, chords and melody.

There is nothing wrong with the behaviour. The trouble is the word. "Spec" in a test suite usually means the thing under test or its expected result, and here it appears next to assertions, so a reader can briefly take it for that. I am renaming the struct to `MidiFileDescription`, which says it describes the file to build. I am also renaming the local and parameter names from `spec` to `description` so the two agree.

I am doing a straight rename and not leaving a `using MidiFileSpec = ...` alias behind. An alias would keep the old name alive, and the point is to stop people reaching for it. The fixtures are internal to the tests and tools, so there are no outside users to protect. The fields keep their names and defaults, since `format`, `ticksPerQuarter` and `tracks` are already clear. `MidiFileTrack` and the event helpers such as `midiTempo`, `midiNoteOn` and `midiPitchBend` stay as they are.

The rename touches several places. The struct goes in the header, along with the declarations of `buildMidiFile` and `writeMidiFile`. Their definitions need updating, including the `put16` calls that read the fields. The demo generator in `main` needs the same treatment, along with each vyxrender test that builds a file. Other tests probably use the fixture too, for example for the MIDI parser, and I need to check for any remaining `MidiFileSpec` or `spec.` uses. A full build will flag any I miss, since the old type name will no longer exist.

No new test is needed, because the generated bytes must not change. The existing tests should compile and pass unchanged. These include the format 0 and format 1 tempo-map case and the case with `--rate 48000 --block 100 --tail 0.5`. They already check that rendering the written files behaves as before. That is the evidence I want that `buildMidiFile` still writes the same header and tracks.